In the examples window, a screen-reader user stepping through or running a program is not told when the step moves into another chart, for example into a called subprogram or back out of it. The chart switches silently, and the user loses track of which flowchart the highlighted symbol belongs to. The user also has no keyboard way to reach the diagram itself, or to put a symbol onto a flow line, from the normal Tab order. There is no F1 key list for the window either. All of this should be reachable and announced, so blind pupils can follow and edit charts like sighted ones.

Today showStep calls showChartOf, which picks the chart and node for the event and hands them to charts->show. It returns nothing. Then SpokenStep builds the sentence for the announcer. That sentence describes only the step, so a change of chart is never spoken. In the calls file, the Tab order goes from charts straight to stepButton, which skips the diagram. The diagram's accessible name "Vývojový diagram příkladu" is also longer than it needs to be, since it gets read on every focus.

My plan is to make showChartOf return whatever charts->show reports. By the comment I am writing, that is a phrase only when the shown chart actually changes, either because the running call changed or because the pupil had picked another chart. Otherwise it is empty. showStep then appends that phrase after the step's own sentence, with a single space only when both parts are non-empty. This puts the chart phrase after the step, as planned. I would rather do this than have the chooser announce on its own, because a separate announcement would probably interrupt or race the step sentence. Keeping one string means one utterance.

Other pieces have to come along. The header gets the new return type and members for chartKeys and insertSymbolButton. The "Vložit značku" button goes in the chooser row, and the Tab order becomes charts, diagram, button, stepButton. AddExamplesKeyList(this) installs F1 right after WindowZoom. I still need to check that charts->show really returns an empty string when the chart is unchanged. Tests should check three things. Stepping inside one chart says exactly what SpokenStep says. Entering a subprogram appends the chart phrase once. An empty step sentence gets no leading space.